At launch the last saved map shows up late. Its stored tree is only read, decoded and derived once the session asks to restore it, after Qt has finished starting. We want that costly read to overlap with application start-up so the map appears sooner. A second launch that just hands off to the running instance must not be held up by it.

Today run() builds the QApplication first. Only much later does ScanSession::restoreLastMap queue SessionWork::restore on storeQueue_, and that loads the last scan, shares the tree and derives it in one go. So the slowest part of showing the map waits behind all of Qt's start-up, even though it needs nothing from Qt or from the settings. The stored root only matters once the tree has been read. I'm splitting restore into loadLastMap, which does the heavy read, and a second step that resolves the root. Then the first step can be started at the very top of run(), on ScanStore::supportDir(), before QApplication exists.

The session then takes that result instead of reading again. It falls back to loadLastMap if nothing was read ahead. If the session closes while it waits, it gives up. A second instance must exit without joining the read. The start benchmark's child() also needs the same early start, or it won't measure what users get. Tests should pin down three things. Restoring through the early path must give the same tree and root as the old single-call restore. The fallback must work when no read was started. A closed session must not wait.